The tool now works through its input in larger pieces, 2^18 words (1 MiB of 4-byte floats) instead of 2^17, and a run asked for many threads now starts at most 8 rather than 32. The fault tests still assume the old piece size and the old thread ceiling, so they check the wrong things. They should again pin down what users see: corruption placed in the final piece of the input during pass two is reported as an error, and the thread count shown by --json never goes above the new ceiling of 8, whether memory is plentiful or short.

In InputWrittenOverDuringPassTwoIsAnError the test works out where the last chunk of the long input starts, in words. It takes the input size in megabytes shifted left by 18, which is the total count of 4-byte words, and subtracts one chunk of 2^17 words. It then writes negative zero at offsets 16 and 48 past that start. With the larger chunks, that start point now lands in the middle of the last chunk, so the writes would no longer fall near the start of the last chunk. I change the subtraction to one chunk of 2^18 words. The offsets 16 and 48 stay as they are, because they only have to fall inside the final chunk, and a bigger chunk still contains them.

ThreadsAreAsManyAsTheSystemAndMemoryAllow has a table of expected minimum and maximum thread counts. The row with a process limit of 1 still expects exactly 1, since the ceiling does not touch it. The row capped at 64 << 20 bytes of memory keeps its lower bound of 1, and its upper bound drops from 32 to 8. The unlimited-memory row expected exactly 32 and now expects exactly 8. Keeping the minimum equal to the maximum there matters: it checks that the run actually reaches the ceiling when nothing holds it back, not merely that it stays below it. The comment above the test names the ceiling, so I change it to 8 as well.

I am hard-coding the two constants in the test rather than reading them from the program. That way, if either value shifts again by accident, the test fails instead of quietly following along.